A JSON object's members are stored as a bare std::pair, so every caller reads `.first` and `.second`, which says nothing about which part is the name and which is the value. Members should be accessible by named fields, while keeping their written order and the behaviour of Find.

Right now TJsonValue::Members is a vector of std::pair<std::string, TJsonValue>. The reader emplaces a pair for each name and then parses into `.second`. Find walks the vector and compares `.first`. Tests check `Members[0].first`. It works, but anyone reading `.second` has to remember what it holds. I want a small struct whose fields are called Name and Value. I prefer that over a typedef'd pair or accessor helpers because the field names then appear at every use site. The awkward part is that TJsonValue contains a vector of the member type, and the member holds a TJsonValue. So I forward-declare the struct before the class and define it after, relying on std::vector accepting an incomplete element type.

The reader switches from emplace_back with two arguments to push_back of a braced pair of values, since an aggregate has no two-argument constructor. It still parses into `.back().Value`. Find compares `.Name` and returns `&.Value`, so it still returns the first match. Any other code that uses `.first` or `.second` on Members probably needs updating too, and I'll search for it. The existing test should keep checking that members keep the order they were written in and that Find locates them, now through `.Name`.